The custom control, the kind that hosts a child window inside a command bar, has no test that its saved settings survive a store and load. Its caption, borders, size, vertical options and control id should come back unchanged after a round trip through an archive. Without a command-bars object in the exchange, the loaded control should have no window attached. Layouts saved and restored by users depend on this.

The existing custom-control tests cover attaching a window by a loaded control id. No test checks that the control's own keys, which follow a button's keys in DoPropExchange, are written and read back intact. I want a round-trip test like the gallery one I am adding beside it. I give a fresh CXTPControlCustom a caption, borders of CRect(2, 3, 4, 5), a size of CSize(90, 14), xtpVerticalShow and control id 4321. Then I store it with StoreBytes through a CXTPPropExchangeArchive and load the bytes into a second instance with LoadBytes. The load should report CArchiveException::none.

The test should check each value back through its getter. Borders go through RectText so that a failure prints readably. Size comes back through GetControlSize. The edge case I care about is the missing command bars. In that case the loaded control cannot look up a window for its id, so GetControl() must stay nullptr, and the load must not fail on the unresolved id. Both controls are reference-counted and are released with InternalRelease afterwards. I put the test in its own anonymous namespace as a plain TEST, not one using the window fixture, because it needs no frame or bar.